The simulated bootloader ignores the active bank on a dual-bank gauge. Page writes and page reads go to the logical address as given. A real dual-bank gauge running from bank 1 sends those accesses into its swapped 4 KB blocks. Because of this, tests of dual-bank writing, and of which bytes an erase leaves uncovered, run against the wrong flash. The simulator should place and read page data where the real gauge would.

Today the page-write row in CBootFirmware::FlashRows takes one pointer from core_.FlashAt(w.address) and ANDs the data in contiguously. That AND models NOR flash, where a write only clears bits. The page-data read row copies pageRequest_->second bytes from a single pointer at pageRequest_->first. Neither looks at activeBank_ or core_.config.dualBank. On the host side, FirstUncovered now reasons about the swapped blocks in bank 1, so the simulator has to swap them too, or its results mean nothing for dual-bank.

I'll add a PagePhysical helper. It returns boot::BankPageAddress(activeBank_, address) when dualBank is set and the address unchanged otherwise. Both rows will then map every byte separately. A single base pointer is not enough, because a page can straddle the edge of a swapped 4 KB block, and its two halves then land in places that are not contiguous. The InFlash check still runs on the logical range. I probably need to confirm that BankPageAddress always lands inside flash. Tests should pin down three things. A page written in bank 1 lands in the swapped block and reads back the same. A page crossing a block boundary splits correctly. Non-dual-bank behaviour and the bit-clearing write stay unchanged.